Report data files and the RTF export from the report form each do their own atomic write, with their own error wording. All report writes should behave the same way and give one consistent error message that names the file, so failures look alike and later fixes happen in one place.

Right now `ReportDataFiles::writeBytes` opens a `QSaveFile`, writes, commits, and on failure builds the message with `failure(path, file.errorString())`. `TFrm_Report::Btn_saveClick` repeats the same open/write/commit sequence and builds its own text: the native path, a colon, then `errorString()`. The two messages are formatted differently, and any change to how files are written has to be made in each caller. I will route both through a shared `writeFileSafely(path, bytes)` in settings that returns a `FileWriteResult` with `ok` and `errorText`, and drop the `QSaveFile` includes from both files.

`writeBytes` keeps calling `ensureFolder` first. It still copies the error only when the caller passed a non-null `error` pointer, and it returns `written.ok`. The form stops appending the path itself. That only works if `errorText` already names the file, probably using native separators, so I need to confirm that. I should also check whether `failure()` is still used anywhere else. Tests should cover a successful write returning true, a failing path returning false with non-empty text that includes the path, and a null `error` pointer.